When one face name is requested with two character sets, both names share a single opened font face. At program exit the text system closes that face twice, and sanitizer builds report a use after free. Each shared face should be closed exactly once.

At exit, CloseTextSystem walks `faces` and calls FT_Done_Face on an entry unless an earlier entry that is still in use holds the same face. The problem is that the same pass resets each entry to an empty FaceEntry as soon as it has been handled. By the time a later entry checks for sharing, the earlier holder has already been wiped, so `used` is false and the face is gone. The later entry therefore sees no sharer and closes the face a second time. The check itself is sound, but it reads state that has already been destroyed.

My fix runs the close pass over all `kFaceCount` entries first, comparing each against intact earlier entries by index. Only after that does a separate pass clear every entry. This keeps the rule "the first holder closes". Deduplicating through a separate set would also work, but it allocates during teardown.

The test requests one gothic face twice, as SJIS and as ANSI, and draws with both. It checks that the two fonts resolve to the same file path. It then exits inside EXPECT_EXIT, so that clean-up runs and a sanitizer can flag a double close.